The native comctrls drawing helpers cover arrows, arrow buttons, focus frames and sunken frames. They offer nothing for header sections, size grips, tool buttons, toolbar separators or the dotted grippers on bands and bars. Controls such as the new header control cannot be painted natively without these primitives.

Today the comctrls_native header declares DrawArrow, DrawArrowButton, DrawFocusFrame and DrawSunkenFrame. That is enough for tabs, page scrollers and spin buttons. The header control now being added (THeaderControl with THeaderSection items, in hsButtons or hsFlat style) needs a section face that can be pressed, hot, flat or disabled. Toolbars and coolbars need button frames, separators and grippers, and a status bar needs a size grip. I am declaring these next to the existing ones so every control paints through one native layer, instead of each control drawing its own edges.

The signatures follow the existing pattern: an HDC, a TRect, and state flags. DrawToolButtonFrame has the subtle rule. It is raised when the button is not flat or when it is hot, and sunken when it is down, so down should win over hot. DrawToolSeparator and DrawGripper take a vertical flag so they can be oriented. The implementations in the matching source file still need writing. Tests should check the state combinations, especially flat with no hot state (no frame) and disabled sections.